The fake cleartool used by this test no longer behaves like the real one. Each answer is now closed by a token command whose own marker ends it. The fake numbers every command 1 and prints its usual output for the token line too, so the test cannot see answers end properly. It should mimic cleartool faithfully.

Today the fake script loops over stdin and, for every line, prints two view-like lines, a registry-server error and "Command 1 returned status 1". That matched the old scheme, where the answer ended at the marker numbered for the sent command. Now the reader expects the token line after each real command. The answer ends only at the token command's own marker, and look-alike markers inside the output are ignored. A fake that always says "Command 1" never produces the marker the reader waits for. It also answers the token line as if it were a real command, so the test would probably wait or see the wrong output.

I keep the change inside the shell script rather than adding special cases to the reader. The script keeps a counter n, incremented per line read, and prints "Command $n returned status 1" after each line. For lines starting with quillon-end-, it prints the "Unrecognized command" error quoting the line, the way cleartool rejects an unknown command. Other lines keep the old output. The quoting needs care: the escaped quotes around $line must survive both C++ and sh. The test should still see the registry error and a failing status, with the token's error kept out of the reported errors.